The session's callback entry carries a private fast path. For a class method registered as a "fast method", it skips the method and function call protocols, and the same special form is used when `result_callback` is registered. So a single callback runs through machinery that nothing else in the session uses. It is also a different route from the plain native-method registration that `embed_callback` and the rest already use. I want `result_callback` to be an ordinary method and the entry to call the bound method one uniform way. Callback behaviour, including error handling, should stay exactly as it is.

Right now `entry_callback` looks up `self.<name>`. If the result is a bound method whose function has a `FastMethod` (through `fast_method_of`), it wraps that pointer in a capsule and stores it as the fourth item of the tuple bound to the entry. `entry` then hands this to `call_bound`. When the capsule is not None and there are at most `kMost` (7) arguments, `call_bound` builds an array with the method's self first and calls `call_fast_method` directly. In every other case it falls back to `PyObject_Vectorcall` on the bound method. The only user is `result_callback`, which the module defines with `ss::def_fast_method` and a lambda that unpacks raw `PyObject*` arguments. Every other callback goes through `def_method`.

Dropping the fast path removes a second dispatch route that has to stay equivalent to the normal one: the same result, the same error propagation, and the same bound self. With it goes the capsule whose lifetime depends on the class keeping the method alive. I will have `entry` always call `PyObject_Vectorcall(method, args, nargs, nullptr)` and shrink the bound tuple to (method, session, state). I could keep `call_bound` around as a no-op fallback, but that would leave dead indirection in place. I will also drop the `session/fastcall.hpp` include from this file and from the module file. The header itself may then be unused, which still needs a look.

In the module, `result_callback` becomes a `def_method` lambda taking `self, userdata, result_ptr, state` and forwarding to `ss::result_callback`, with the same argument names and docstring as before. The same work touches code elsewhere that checked `PyCFunction_Check` or `PyInstanceMethod_Check` to recognise native class functions. Those checks now go through `native_function_of`, so that whatever form `def_method` produces is recognised there too.

The entry's handling of the answer is untouched: a non-integer return is still reported as the callback's error. Tests should check that `result_callback` invoked through the entry still collects token ids for a normal result and prints the banner for other states. They should also check that an exception raised inside the method propagates, and that keyword names `userdata`, `result_ptr` and `state` still work when the method is called directly from Python.